When a payable document is settled from the payables screen, the settlement writes the observation the screen shows. If another station changed only that document's note after the screen loaded it, the settlement still goes through, and the other station's note is overwritten without anyone noticing. Any change made by another station since the document was loaded, the note included, should refuse the settlement. The user should be told to consult the document again, and nothing should be written. Once the document is reloaded, settling it should work normally.

Right now baixaDocPagarUmaVez checks the account. It then reads the document under its lock and compares it with what the screen showed, through BaixaPagar::mostrado, which carries only the number, the payee and the amount. A change to the observation alone passes that comparison. Because the settlement writes the observation as shown, a note saved by another station in the meantime is lost. The screen already keeps a snapshot of the loaded record in m_carregado, and the plan is to pass that through.

I could widen DocumentoMostrado to include the note. But the screen already has a full RegistroCarregado, and ConfereDocumentoCarregado is there to check it against the stored row. Using both covers any column another station might change, not just the note, and it keeps one refusal path with MensagemDocumentoAlterado. So I add a carregado field to BaixaPagar, where empty means not compared, so other callers keep their behaviour. TFrmPagar::confirmar fills it from m_carregado, and the check runs inside the transaction, right after the account check and before anything is written. The existing mostrado comparison stays as it is.

The test loads P9 and has a second station set the observation to "DA OUTRA". It answers Sim to the confirmation, then settles. The last message must be "O documento P9 foi alterado em outra estação: consulte-o de novo.", the chain must still show P9 open with the other station's note, and no financeiro rows may exist for P9. After reloading, the settlement must ask "Confirma Baixa?" then "Deseja Inserir Registros?", and must leave P9 settled for 100000 with the note "DA OUTRA" kept. The test clears rastro at the end so later tests are not affected.